The program decoder reads the bytes a SKIP jumps over as if they were instructions, but the machine never runs them. A template whose skipped bytes happen to look like bad code is refused or disassembled wrongly, even though it runs fine. Skipped bytes should be kept as data: the template should load, disassemble, reassemble to the same bytes, and run.

DecodeProgram walks the image one instruction at a time until it reaches END or runs out of image. After a SKIP with a nonzero count it carries on decoding the next bytes as code. Those bytes can be anything: a PUSHF of a field that does not exist, or a 6 that looks like END and cuts the program short. That makes the checker refuse sound templates and makes the disassembly wrong. My fix is, right after decoding a SKIP whose value is nonzero, to take exactly that many bytes as a single LogicInstruction with data set and the raw bytes in text, then go on after them. If the count is larger than what is left of the image (image.size() - at), I return the program incomplete, so the check reports a program that runs past the end without an END.

Since a data item has an opcode field of its own, IsElementWiseMul must not treat it as a PUSHF, so pushesField also has to check !data. The disassembler and assembler need a "DATA b b ..." form, and the format notes need to describe it. Tests should cover a SKIP over bytes that are not valid code loading, round-tripping through text, and running; a SKIP past the image being refused; and an END byte inside skipped data not ending the program.